Requests whose method carries a body (such as POST) currently bypass the pre-routing handler. A request target can also be altered by the library's parsing before our routes see it. Every method, with or without a body, should reach our routes and get our 404 when unrouted, never the library's page. Routes should receive request targets exactly as the client sent them.

The header comment of the HTTP loop states that every method reaches our routes through the pre-routing handler, so HEAD and unrouted methods get our 404 answer. That is not fully true for methods that carry a body, because POST bodies are read through a content receiver and not through pre-routing. Requests are also read in a way where the library may normalize or decode the target before our routing sees it. I want body-carrying methods dispatched through a content handler that ends in the same routes and the same 404 fallback. I want connections read through our own stream in server/connection.h so the target stays as sent.

Because this file now leans on connection.h for its stream type, I move that include below httplib and the standard headers. The comment should describe both dispatch paths and the stream. Tests should pin down a few cases. An unrouted POST gets our 404 body. HEAD still gets our 404. A target with percent-escapes or dot segments reaches the route unchanged. A POST without Content-Length still gets an empty body.